With row heights kept fitted to their texts, a row does not resize when what it draws changes. This happens when a cell's text is replaced, a cell gets its own font or format, a column's format, data type or combo list changes, rows are cleared, or a row becomes a fixed row or a subtotal. Such a row keeps its old height. Wrapped text is then clipped or leaves empty space. The height should always follow what the row draws now.

Today settleRowFit decides that everything must be measured again only when the fit state is fresh (generation 0) or the least row height changed. The font, word wrap and column rooms are checked separately. A row measured once keeps its fitGeneration, so it is never measured again after its contents change. putText writes the cell and recounts figures, but nothing marks the row as stale. Only DirtyPaint follows, and syncView does not refit rows for that. I will add two entry points. rowDrawsAnew zeroes one row's fitGeneration. rowsDrawAnew sets a new flag on the fit state that settleRowFit folds into "moved" and then clears. Both touch a new DirtyFit bit, and only when m_rowFit exists. That way grids not fitting rows pay nothing. A column-wide change, or clearing everywhere, marks the whole grid at once instead of looping over every row.

syncView has to treat DirtyFit like a geometry change: refit the rows in sight, and keep the top row, since heights move under it. The callers are putText, setTextMatrixUtf8, setFormatString for row 0, setCell when looks change, Clear, the column format, data type and combo list setters, setFixedRows and setIsSubtotal. A test should put text into a row of a long wrapping list. The text should wrap to a different number of lines in another font. The test then checks that the kept heights match those of a freshly built grid.